The conversion of a double into decimal digits takes the value's bits apart by itself: sign, biased exponent, fraction, the hidden bit, the subnormal exponent and the NaN and infinity cases. Other numeric formatting code probably needs the same breakdown, and each copy is a place for a subnormal or NaN detail to drift. The bit layout of a double should be read in one shared place. The decimal conversion should use it and give exactly the same digits, signs and special kinds as it does today.

Today to_decimal copies the double into a 64-bit word with memcpy. It takes the sign from bit 63, the biased exponent from the next 11 bits and the fraction from the low 52 bits. A biased exponent of 0x7FF means infinity when the fraction is zero. It means indefinite when the whole word is 0xFFF8000000000000, and otherwise not_a_number. Zero returns early. For other values the significand gets the hidden bit unless the value is subnormal, and the exponent is the biased exponent minus 1075, with subnormals counted as biased 1. After that the digit generation works only with n and q.

The mask formatting is being split up, so field text moves out of the mask header. That makes a shared decoder of doubles worth having. to_decimal should ask a decode_double in binary_double.hpp for a BinaryDouble that carries negative, finite, fraction, bits, significand and exponent. I keep the raw bits and fraction in that struct because the special-value test needs them exactly as now. Once the significand already includes the hidden bit, the zero test shrinks to a check that the significand is zero. The unused Wide alias can probably go as well; I should check that nothing later in this file still uses it.

Edge cases: the decoder must give a subnormal the exponent -1074, and it must report zero for both +0 and -0, with negative still set for -0. NaNs must keep their payload bits so that indefinite can be told apart. Tests should cover ±0, the smallest subnormal, the largest normal, ±infinity, the indefinite NaN against another quiet NaN, and is_single values, all giving the same output as before.